Tidy the formatting around the scroll handler: there is a stray double blank line after the "Scrolling, wheel and presses" section banner, and a short if-statement in on_scroll is split over two lines. Both should match the file's usual style. Behaviour must not change.

Right now the section comment for scrolling is followed by two blank lines before the comment that introduces on_scroll, where one is enough. Inside on_scroll, the branch that handles a table window's own bar has the check that the id from qqGetWidgetID is non-negative and that the entry's widgetType is kWidgetTable on one line. The call to scroll_table with s, table and m then sits unbraced on the next line. The combined statement is short enough to fit on one line, and the formatter settings probably allow short single-statement ifs on one line.

This is purely cosmetic. I drop the extra blank line and join the guarded scroll_table call onto the if line. I keep the condition, the early return 0 and the outerWindow comparison exactly as they are. Other stray formatting elsewhere in the file still needs a look, but I leave it alone here. There is no logic to test, so the existing scroll tests just need to keep passing unchanged.